The stale-save conflict test runs all its scenarios inside one test body, resetting the server by hand between them. When one scenario fails at an assertion, the scenarios after it never run, and every failure shows up under a single test name, so it is hard to see which conflict broke and on which engine. The test of saving the same record again also checks, in passing, how empty text is stored. I want each conflict scenario reported as its own test on each engine, and the empty-text rule checked and named on its own.

Today TheSecondSaveOfAStaleRecordIsRefusedWholeAndTheFirstStands holds a local array of ConflictCase entries and loops over it. It calls SetUp() itself at the top of each pass to get a fresh W1 record, labels the pass with SCOPED_TRACE, and uses continue for the case where no refusal is expected. The loop hides a real problem: ASSERT_EQ(a->save(), QString()) returns from the whole test body on failure, so one broken scenario silently skips every later one. Calling SetUp() again from inside the test also works against the fixture's lifecycle, since it reruns KV_REQUIRE_ENGINE and replaces the server in the middle of a test.

I want each scenario to be its own parameterized test with its own fresh fixture. To do that without copying the server setup, I'll pull the server creation, schema install, W1 insert and the workstation and onServer helpers out of TwoWorkstations into a plain base, OneRecordServer, with a prepare(Engine) method. TwoWorkstations then derives from it and from TestWithParam<Engine> and calls prepare in SetUp. A second fixture, StaleSave, derives from the same base with a tuple of engine and case index as its parameter. The case table moves to namespace scope as kConflictCases so both the fixture and the instantiation can see it.

I considered just turning the ASSERTs into EXPECTs and keeping the loop. That fixes the skipping but still gives one test name for five scenarios on each engine, and it still needs the manual SetUp() call. I also considered writing one TEST_P per scenario. That gives the best names, but adding a scenario would then mean new test code instead of one more table entry. Combining the engine values with Range(0, size of the table) keeps the table as the single place to add a case.

The test names need care. gtest only allows alphanumerics and underscores in parameter names, and the case names contain spaces and slashes. A name generator that joins kvtest::engineName with the case name, mapping each non-alphanumeric character to '_', handles this. I'll cast to unsigned char before std::isalnum so the call is well defined for any char. "edit/delete" and "delete/edit" still map to different names, and so does every other entry, so there are no collisions. This needs <cctype>, <iterator> for std::size, and <tuple>. Engines that aren't available are still skipped through KV_REQUIRE_ENGINE on the first tuple element.

The second test today mixes two ideas. It saves, then sets REMARK to empty text and checks that the server holds null, then saves again. I'll make AWorkstationSavesTheSameRecordAgainAfterItsOwnSave use real text on every save, so it only tests that a workstation doesn't conflict with its own earlier write, including the long WEIGHT value that gets rounded. Empty text gets its own test, EmptyTextIsSavedAsNoValueAndTheNextSaveSeesNoConflict. It first gives REMARK a value, then empties it, then checks that the server holds null.

That new test should pin down the point that matters: the workstation now holds empty text and the server holds null, and the next save must treat the two as equal rather than as a stale read. So the test sets REMARK to new text after the null, expects the save to return no refusal, and checks that the server holds the new text. The conflict test body itself stays as it is, with return taking the place of continue: refusal prefix and suffix, WEIGHT and REMARK unchanged on the server, and one pending change left in the second window.